Each new goal copies its parent's whole trace and then rescans it to rebuild the trace statistics and the unplanned excluded-middle flag. On deep proof searches this makes every step cost as much as the depth. Adding a step should cost a fixed amount, while the statistics stay exactly as they are today.

Today finalize_new_goal_common inserts the parent's step at the front of a vector, calls mk_trace_stats over the whole vector, and walks the items again, until one has an unplanned case, to set has_unplanned_excl_mid. The trace is going to become a shared, newest-first list with push_front, and the unplanned flag will be read from the list itself. The statistics should be updated one step at a time with add_trace_step, applied to the parent's trace_stats. mk_trace_stats stays as a fold of add_trace_step from the oldest step to the newest. The one subtle field is excl_mid_seed_hypo_ids: a new seed goes at the front so that the order stays newest first, like the trace. Length becomes an increment.

A consequence is that a goal's trace_stats must already match its trace before a step is added. This fixture sets a one-item trace on the parent by hand, so it has to fill in trace_stats with mk_trace_stats too. Otherwise the child's statistics would be off by that item. Tests should check that stats built one step at a time equal stats built from the whole trace, with two seeded splits kept in order. They should also check that sibling lists share the older steps without either one seeing the other's new step, and that a million-step list is released without deep recursion.